SarConverter::convert recomputes the reference droop for all twelve trials on every sample. Yet that droop depends only on the tolerance and the current bit weights, which change only when the ladder is rebuilt or the tolerance changes. This is wasted work in a hot per-sample path. The conversion codes must still match the reference SarConverter exactly, including after every ladder rebuild, even one that moves only the MSB trim.

Today convert() forms a local settle array on each call. It runs a recurrence where each trial's factor recovers by 0.48 toward 1 and droops by tolerance times referenceDroop times the weight of the bit under trial. The same loop also draws the comparator noise in trial order. The droop ignores the decisions and the input. I want to keep the settle array as a member, remember the tolerance it was formed for in a member settleTolerance that starts as quiet NaN, and re-form it only when the tolerance stops comparing equal. Writing the check as "not equal" means a NaN tolerance never matches, so it simply recomputes each time. The noise draw stays in its own loop in the same trial order, so the noise sequence does not change.

Keying on the tolerance alone misses a rebuild that changes only the weights. rebuildLadder takes a tolerance and an msbTrim and adds msbTrim/4096 to bitWeight[11], so a rebuild with the same tolerance but a new trim would leave a stale droop. I reset settleTolerance to NaN inside rebuildLadder right after the weights are rebuilt. Adding a weights-version counter would also work, but the reset is simpler. The test has to pin exactly this case. It rebuilds with a fixed tolerance and only the trim varying, with every fourth push using a trim of 0. It uses large trims and tolerances so that a stale droop actually changes codes. It then compares every code against the reference converter.